Several source files, including the screenshot tool's X-screen capture code, have lines that are too long for the project's code formatter. Running the formatter rewraps them, so a format check fails and every later edit pulls unrelated whitespace noise into review. The code should already be in the form the formatter produces, so a format run changes nothing. Behaviour must stay exactly the same. In particular, the messages the screenshot tool prints must keep the same text, because people and scripts rely on them.

In saveTrainingPageOnXScreen, three statements run past the formatter's column limit. The first is the QTextStream(stdout) line that explains no X screen was captured and suggests running under xvfb-run. The second is the QObject::connect of GameStarter::signalGameProcess to the lambda that keeps the last non-zero pid in gamePid. The third is the message saying the demo game's window was not embedded. The logic is fine. Only the layout differs from what the formatter emits, so formatting the tree keeps producing a diff.

I'll wrap these the way the formatter would. The stream chains break right after QTextStream(stdout), with each << continuation indented on its own line. The connect call moves the lambda onto a continuation line aligned with the first argument. I could shorten the lines by rewording or splitting the string literals, but that risks changing what the tool prints, and the text mentions paths like ./DependFile/Game/GM01_Alpha that someone may search for. I could also turn formatting off around these spots, but that just hides the drift. Rewrapping leaves every token as it is: the same literals, the same lambda capture, the same control flow.

The same rewrapping is needed in the other places that exceed the limit. That includes the install test's run helper and its file list, the FES benchmark's argument list and its waitUntil and config writes, and the X embedding test's parentOf and timer helpers. Nothing here can be checked by a behavioural test. The proof is that a dry-run format check reports no changes, that everything still builds, and that the existing tests pass as before, with the screenshot tool's printed messages unchanged.